The status tests and the run-showing test tool each keep their own private copy of the same helper. It turns a Unix time into the local "%Y-%m-%d %H:%M:%S" text that the status table prints. Two copies can drift apart: if the table's date format ever changes, one copy could be updated and the other missed, and the tests would then check against the wrong text. There should be one shared test helper for local dates, used wherever tests need to match what the table writes.

Today the status test file defines a `date(int64_t)` in its anonymous namespace. It calls localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". The comment on it says it writes the local date as the table does, from localtime_r itself. The other test program defines a near-identical `date` and uses it in `showRun` to print each frame's periodStarted and periodFinished. The two copies are the same code written twice. That is the cause of the risk: nothing ties them to each other or to the table.

The fix is to move the function into the shared testing headers, next to "testing/sandbox.h", as `et::test::localDate` in "testing/text.h". Both callers then use it. I keep the behaviour exactly as it is: localtime_r, not gmtime, so the expected strings follow the machine's time zone the same way the table does. The same fixed buffer and format stay too. The TableForPeople expectations call it for L, L + 5700, L + 1000 in the header, and 1600000000 for the orphaned state entry. The column spacing around those values is unchanged, so the fixed 19-character width of the formatted date still lines up the columns.

I also need to check that the build target for the tests picks up the new header and any source file behind it. The `showRun` printf line gets rewrapped because the qualified name is longer. A test doesn't need to do much beyond the existing TableForPeople passing unchanged. That shows the shared helper matches the table in whatever zone the tests run in. Alongside this, the status program's help text builds its defaults from kHooksPath, kLastTriggerPath and kDefaultDelayNs, in the same spirit of having one source for each value.